How a run's special elements (tabs, w:ptab, w:cr, text-wrapping breaks, no-break hyphens) map to text characters is defined separately in the document parser and in two other places. Each of those places keeps its own copy. If one copy is changed and another is not, the flat text and the per-element readings disagree. The mapping should be defined once and shared, so every reading counts these elements the same way.

Right now `append_run_text` in the parser handles w:t itself and then runs a chain of name checks. It turns w:tab and w:ptab into '\t', w:cr into '\n', and w:noBreakHyphen into '-'. It turns w:br into '\n' only when w:type is empty or "textWrapping". Two other files each have a private `single_char_of` with the same rules as char32_t results. One is used in `read_run_into`. The other is used in `read_run` and `holds_only_text`. These are three copies of one rule, and they will drift apart.

I'll add `_run_element_char` to the `document_parser` namespace and declare it in the header next to `_run_text`. It returns `std::optional<char32_t>`, which fits the callers that build u32 text. Both `single_char_of` copies get deleted, and their call sites use the shared function instead. In `append_run_text` the w:t branch stays, and the other elements call the new function. Every character it returns is ASCII, so a plain cast to char is enough for the UTF-8 string. Page and column breaks still give nothing.

Tests should check that each element maps the same way as before in every reading, especially w:br with type "page" or "column" against no type at all.